The loudness history, balance and summary control panels, the summary background and the loudness summary table in this meter sketch are still inert placeholders. They draw nothing of their own, take no part in the sketch's interactive components, and the summary table does not show the summary values. These five children should become real, working parts: the three control panels should get their components when the sketch sets up its controls, and the summary table and background should render properly. The rest of the layout and the readout refresh should keep working as they do now.

Today the constructor builds every child through the `child` helper, which creates a `TLMPlaceholderSketch` with a sketch id and an order. That includes `historyControls` (1), `balanceControls` (11), `summaryControls` (13), `summaryBackground` (13, background) and `loudnessSummary` (13). The constructor then walks all children in one braced list of `std::shared_ptr<TLMPlaceholderSketch>`, and `armReadoutRefresh` does the same for the readout sketches. Component wiring is inherited unchanged from `KRTSketchAbstract`, so none of these placeholders ever receives anything interactive.

I am giving the three control members a real controls type, built with the same ids 1, 11 and 13 they had before, and the summary background and summary table their own concrete types. Those two are default-constructed, so their id and order now have to come from the types themselves. I still need to check that they keep the ids and the background and foreground order the placeholders had. The header members change type to match. The summary's stored value array goes away in favour of hover flags for the loudness and balance backgrounds, and `updateSummaryData` now feeds both the table and the summary controls' copy without allocating.

Once the members have mixed types, a bare braced list in the range-for no longer deduces one element type. So I am naming the type explicitly with a `Children` alias for `std::initializer_list<std::shared_ptr<TLMSketch>>`, and I am binding by const reference so each step does not copy a shared pointer and touch its reference count. That matters on the render thread in `armReadoutRefresh`. I considered keeping separate loops per type instead, but one explicit list keeps a single place that names every child.

For components, I am overriding `addSketchComponents`: first the base keeps the sketch's own controls, then each of the three control panels takes its share from the same vector. All three have the same type, so a plain braced list works there. The order matters if the panels consume components in sequence, so it needs to match however they split the vector. A test should check several things: the constructor still visits all nineteen children, the readout refresh still flags the same five sketches, each control panel receives components after the base, and a summary record reaches both the table and the summary controls.